The ageing benchmark that reads every document row depends on DocumentStore::forEachDocumentOf and its CollectableRow. The collection window is moving to reading its rows a screen at a time, so that store call is probably changing or going away. The benchmark should keep measuring the naive way on its own terms: every invoice row with all its columns read, then the open ones grouped by client and currency in memory.

Right now BM_AgeingEveryDocument builds a DocumentStore once and, on each iteration, calls forEachDocumentOf(std::nullopt, ...). It skips cancelled rows and anything that is not "Factura", reads RestDePlata as an Amount, and adds the positive rests into a map keyed by the folded ClientNume and the Moneda. The point of the benchmark is to show the cost of the full read next to BM_Ageing. If it goes through the store, its numbers move whenever the store's row-reading strategy changes. Since SelIncasareModel is switching from rows() to rowCount() and row(i), that strategy is probably changing now. So I want the baseline to own its query. I'll prepare a SELECT on tblDocumente with the same fifteen columns the collectable row carries, ordered by ID DESC, which I believe matches what the store did with no client. I'll copy every column as text into a vector so the full materialisation cost stays in the measurement.

The filters stay the same, now by position. TipDocument is index 1, ClientNume 4, Moneda 11 and RestDePlata 14. Anulat at index 2 is read with yesNo, and a null counts as not cancelled through value_or(false). Preparing the statement inside the loop adds a little cost to each iteration, which is acceptable for a baseline. The groups count should still equal what the fast BM_Ageing reports on the same generated company, and that is what I'd check.